When the desk sends a meter datagram too large for the receive buffer, the driver drops it as an odd datagram. It does not treat this as the channel counts having changed. Meters can then keep reporting as flowing, and the stall timer can re-prime a desk that is in fact sending. An oversized frame should count and log like any other wrong-size frame and stop the levels. Any datagram from the desk should hold off the silence timer, whether or not it decodes.

Today MeterLevels::take handles a frame whose size is not kMeterFrameSize by counting it in wrong_size_, clearing flowing_ and returning kWrongSize. A truncated receive never reaches take, because the meter thread only logs "over N bytes – dropped" with its own counter. So a frame that grew past the buffer leaves flowing_ set and stale levels showing. It also never updates data_tick, which the thread refreshes only inside take_datagram for certain results. The stall check then sees silence and re-primes while the desk is still sending.

I will move the wrong-size bookkeeping into its own public method, take_wrong_size, so the thread can call it for a truncated receive. take calls the same method, so both paths count and clear flowing identically. The thread's log text moves into a shared helper that takes the size as a string, so it can say "over N" for truncated frames. I will drop the data_tick out-parameter and set data_tick in the thread for any n >= 0 or truncated receive, so only real silence re-primes. A test should send each kind of datagram while the desk is otherwise silent. It should check that none of them triggers an extra "WING?" prime and that wrong-size counts rise as expected.